The dialog tests hard-code resource numbers: dialog templates 103, 134 and 139, and info-control ids such as 1002 to 1012. They also spell the message-box window class "#32770" literally, the label class "edit" literally, and load the English language module through a build-time LANGUAGE_DLL macro. If the resource script is renumbered, or the module's location changes, the tests break or check the wrong thing without saying so. I want the tests to refer to the same symbolic names the product uses, and to find the language module the same way the other test suites do. Behaviour must not change.

At present DialogTest::SetUp loads the English language module with LoadLibraryA(LANGUAGE_DLL), a path baked in by the build. Every call to run() passes a bare template number: 103 for the about box, 134 for the picture dialog, 139 for the tour-information dialog. The information tests read controls by the numbers 1002, 1003, 1004, 1005, 1006 and 1012. Which number means "web address" and which means "text three" is known only from the strings the tests expect. findOwnedDialog compares the class name against "#32770", and the label check compares against "edit". None of this is wrong today, but the tests depend on numbers that live in the resource script, and nothing ties the two together.

Other test suites are moving the same way. The viewer test uses IDM_PREVIOUS_SCENE instead of 32771. The skin test uses IDP_FULL_SCREEN_OUTLINE instead of 158, and it loads the module through modulePath("en") instead of gluing LUMIVUE_LANG_DIR to "/en.dll". The message-box watchers compare against test_support::dialogClassName. For consistency this file should use the same helpers. That means including module_path.h, calling test_support::modulePath("en").c_str() in SetUp, and comparing window classes against test_support::dialogClassName.

For the ids I'll use the names from the resource header. The templates become IDD_ABOUT, IDD_PICTURE and IDD_TOUR_INFO. The controls become IDC_INFO_TEXT1, IDC_INFO_TEXT2, IDC_INFO_TEXT3, IDC_INFO_WEB, IDC_INFO_EMAIL and IDC_INFO_TEXT4. IDD_ABOUT is probably defined in the same header as IDP_ABOUT_FACE, which this file already uses, so the names should resolve. I still need to check that, and check that each name's value matches the number it replaces. The mapping has to come from the expected texts: 1002 is "Harbour Town", 1004 is the twenty-one-character text that gets a label, 1005 is the web link, 1006 is the e-mail link, and 1012 is "Free to copy". Getting one of these swapped would change what a test checks, so I'll pair them with care. That matters most in the cursor test, where the hand cursor is expected only over the web and e-mail controls and the label only over text three.

For the label's window class, the product should own the name. I'll compare against shell::labelClassName and keep the case-insensitive EXPECT_STRCASEEQ, because GetClassNameA may return a different case than the name the label is created with. I need to confirm that shell::labelClassName exists in a shell header this file can see. If it doesn't, the product code that creates the label needs to expose it. Defining the name in the test would only move the literal somewhere else.

One detail in findOwnedDialog: the class buffer is char name[16]. Comparing a std::string against test_support::dialogClassName works the same way as comparing against the literal did, as long as dialogClassName is a C string or string_view. The longer condition is reflowed onto two lines, and the expression in the tour-info test is re-indented so the formatter keeps it readable.

The tests' behaviour must stay exactly as it is: the same results, the same pixel comparisons, and the same screenshot files written beside the program. The changes are only renames, so passing the same tests is the check. If a symbol's value differed from the old number, a dialog would fail to load or a text comparison would fail, and that would show straight away. The one thing I'd look at afterwards is the cursor test, to make sure the hand and label expectations still line up with the right controls.